Stopping the command server's TCP side is slow. When a client connection's thread is waiting for a request, closing the server or dropping that client waits for the idle wait to run out, once per client. Stopping should wake any receive or send in progress so the thread ends at once. The connection must stay open while this happens, even if the peer has already closed its end. Another thread must never act on a socket handle that has been closed and possibly handed out again. Stopping the listener should end each client the same way.

Today the destructor of TCPClient sets `stop_` and joins the thread. The thread only sees the flag between transfers. With socket time-outs it sits in a receive for up to `idleWaitMs`, and without them it waits for readiness on the same kind of bound. So a stop costs up to a full wait. The listener sweeps many clients on shutdown, so the costs probably add up. The obvious fix is to shut the socket down from the stopping thread, which makes a blocked recv or send return. The catch is the handle. `connection_->BsdSockBase::receive` and the deadline receive appear to close the socket when the peer closes. A shutdown from another thread could then reach a handle number that has already been reused.

My plan is to read the handle once at construction and keep it in a `socket_` member for the client's whole life. I'll add a stop request that sets `stop_` and then calls `shutdown(socket_, SD_BOTH)`. The destructor will call it instead of setting the flag directly. For this to be sound, no receive may close the socket behind our back. The timed request path will call plain `recv` on `socket_`. The deadline path will take the new `OnPeerClose::KeepOpen` argument, so it also uses plain recv. The socket is then closed only when `connection_` is reset in the destructor.

I could shorten the waits or poll the flag more often, but that still costs time and wakes threads for nothing. Shutting the socket down wakes the thread exactly once. The WSAETIMEDOUT mapping stays on the recv path. A receive that returns 0 after a shutdown or a peer close should end the loop as it does now. The send path still goes through the deadline send with `CloseSocket`. Whether a send failing after shutdown closes the socket still needs a look. I'm also deleting copy construction and assignment, since a copy would share the handle.

Outside this class, the listener, UDPSocket and the shared interface all need the same stop request, and the deadline helpers need the new parameter. A test should pin down that a receive with KeepOpen returns the buffered bytes and then 0 after the peer closes. It should check that the handle is unchanged afterwards and that shutting it down still succeeds. Ideally another test shows that destroying a client blocked in an idle receive returns well before the idle wait ends.